The test harness's reset routine has to know about and call every module's test-only reset hook, including the script host overrides here. New global state is easy to forget, and tests then leak state into each other. Each module should reset its own state when the process state is reset.

Today the script host overrides, GPlatformHostOverride and whatever SetScriptHostForTests sets, are cleared only because the test helper's IsolatedProcessState::Reset calls SetScriptHostForTests("") and SetScriptPlatformHostForTests(std::nullopt) explicitly. That helper pulls in headers from account, drive, restore and platform just to reach each reset function. Any module that adds a new override without also editing that helper leaves state behind between tests. The other modules are each registering a static TProcessStateReset from platform/ProcessState.h, and Reset now calls platform::ResetProcessState instead. So I give this file its own namespace-scope registration that runs the same two calls, keeping the reset next to the state it clears.

I keep both setters as they are so tests can still override the hosts directly. One thing needs a look: registration happens during static initialisation, so the registry inside ProcessState probably has to be a function-local static to avoid init-order trouble. It also matters whether this object file is linked into the test binary, since an unreferenced registration could be dropped. A test should set both overrides, call ResetProcessState, and check that the default hosts come back.